The flight model's context still holds a pointer to the window's controls. Any code that only runs flights, such as the command-line runner, recorders or model tests, therefore depends on the panel's control layer. The model should know nothing of controls, and the program's context in panel/ should wrap it. The existing startup and panel tests must keep passing against this split.

Today a single `Contexte` carries the `Etat`, a `Controles* ui`, the surface, the view's `Dessin` and `tracerPoint`, and `MAPSG`. Its header includes `Controles.h`, so every observer, the drawing code and the orbit columns take a `Contexte&` and can reach `ui`. I am renaming the model part to `Modele`. It gets a virtual destructor so the panel's context can derive from it, and copying is deleted. In place of the controls it holds a `Pupitre*` that defaults to a mute one and is never null. `Dessin` and observer callbacks now receive a `Modele&`. Observers that need the full context use their stored `k_` instead of the argument.

In this startup test, `k.ui = &ui` becomes `k.installerControles(&ui)`. The drawing lambda now takes a `Modele&`, so it can no longer go through `c.ui`. It reads `Ctl::Checktrace` from the captured `ui` directly. The test still has to pin down the same behaviour: `Form_Load` draws exactly once, with the first state seen and no offset.